Loading a design file quietly accepts text that comes after the stored object's end. That text is then lost the next time the design is saved. When the notation itself is damaged, the error gives only the reader's message, with no hint of which stored value is at fault. A file with real text after the object should be refused, and the message should say where that text starts. Trailing blanks, line breaks and padding bytes should still load. A fault inside a value should identify that value's item, so the designer can tell the user which part of the design is damaged. Reading from a stream that holds more after the object must keep working.

Today TwzStorage::LoadFromText collects the root object's properties into TextValues through ReadObjectText. It lets any rtl::ParserError pass through unchanged, and it has no say in what may follow the object. LoadFromFile is documented to raise rtl::ParserError for notation faults. A caller gets a message with line, column and offset, but nothing structured about where that position falls. It cannot tell a damaged picture block from a bad header. Also, nothing stops a file from carrying extra text after the final end.

The notation reader takes an ObjectTextRest setting. I'll pass it through LoadFromText, with a default of ObjectTextRest::Any so that stream callers keep their behaviour and the stream is left just after the object. LoadFromFile should then ask for the stricter mode. Whether that mode tolerates blanks, line breaks, NULs and a 0x1A pad byte depends on the reader and still needs a look. For the error I'd rather not parse message text. Instead I'll add a graphics::StorageTextError that derives from rtl::ParserError, so existing catches still work. It keeps the reader's message unchanged and adds a place (Elsewhere, Value, Block, AfterEnd) and the item's name.

TextValues has to know where it stands. I add m_valueOpen, which becomes true when a root property is named. For a scalar, it becomes false once Value takes the value. For a list or collection, it becomes false when the depth drops back to zero. For a binary block, it becomes false when the block finishes. Place() returns AfterEnd once the stage is Done, Elsewhere when no value is open, and otherwise Block or Value depending on m_binary. OpenItem() gives back the name converted to UTF-8, or an empty string. LoadFromText catches rtl::ParserError and rethrows it with this context. That context must hold whatever chunk size is used, because a fault can land mid-block across chunk borders.

Tests should check that files with nothing, line breaks, blanks and tabs, or padding after the end still load. They should check that a word, a second object, text on the end's own line, or text after a lone CR and a NUL is refused with AfterEnd and the exact message and offset. The storage must be unchanged afterwards, and a stream read must stop at the object's end. Faults inside blocks and values must report the right place and the item spelled as the text spells it. Callers in the designer can then map picture keys to face names for their messages.